Every status list asks each torrent for its name, and each time the name is worked out again from the first content file's path: a walk of the file list and a string built per torrent per list. It should be worked out once per metainfo change, and it must still follow the engine's renames of that first file.

Today `torrent_name` falls back, after the "name" option, to `first_content_file` on the metainfo. It takes that file's `file_path`, decodes it when it is not valid UTF-8, turns the first backslash into a slash and cuts at the first slash. Without such a file it uses the engine's status name. All of that runs on every status list. The path only changes when `torrent_info_` is replaced: in the constructor, in `on_metadata_received` and in `on_file_renamed`. So I will cache the result on `Torrent` at exactly those three points and have `torrent_name` just read it.

The path logic moves into a free helper over a `file_storage`, so it stays testable. It yields none when every file is padding. The cache is none without metadata, which keeps the fallback to the status name. The "name" option still wins first. The risk is a stale cache after a rename. The test should pin that the name starts as "content" and that moving file 2 to "elsewhere.bin" leaves it unchanged. It should also check that moving file 0 to "other place/x.bin" makes it "other place" once the rename alert arrives and `on_file_renamed` runs.